When a PDF manual is exported, a no-break space typed into the page header shows up as a literal "&nbsp;" in the header text, because browsers store it that way. It should appear as an ordinary space. The style.css the PDF export writes should also be covered by tests, which it cannot be while it is private to the export code.

HeaderPlainText drops tags and decodes the five XML entities and numeric references through DecodeReference. Other named entities are deliberately kept as written, so "&nbsp;" passes through untouched. I'll special-case exactly "&nbsp;" before calling DecodeReference and emit a plain space, since no-break spaces end up as spaces anyway. The match is case-sensitive and needs the semicolon, so "&NBSP;" or a bare "&nbsp" stays as written. The substr check is bounded, so a short tail near the end of the string is fine. "&amp;nbsp;" must still come out as the text "&nbsp;", because the &amp; is consumed first. A leading or trailing "&nbsp;" should probably vanish in the final trim, but I should confirm the trim runs after decoding. The header comment needs updating to match.

Separately, StyleSheetText lives in the anonymous namespace. I'll move it out as PdfStyleSheet and declare it in the header, with a forward declaration of TProjectSettings, then point ExportPdf at it. Its behaviour stays the same. Tests should check the default sheet when the profile file is missing, that "p { margin: 0; }" is appended only when "p { margin" is absent, and that the settings CSS comes last.